Several source files do not match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code base should be uniformly formatted so that a format check comes back clean and later diffs carry only real changes. Behaviour must not change.

In `assurer_dossier_protege`, after forcing the mode with `chmod(dossier, 0700)`, the code re-reads the folder with `lstat`. If that fails, it returns `echec` with the path, " : " and `message_erreur_os("lstat", errno)`. All of this sits on one line that is too long for the configured column limit. I let the formatter break it after the condition and put the `return` on its own indented line. I do not add braces, because the neighbouring single-statement `if`s have none and the formatter will not insert them. The error text, the condition and the later `protege` test on `st` stay exactly as they are.

The same pass touches other files in both directions. Overlong lines are split, for example the `mkdir` check in `preparer_dossier_utilisateur`. Lines that fit on one line are joined, for example the `return` in `fichier_executable`, the test in `jeton_hex` and the `chown` condition in the `DossierPriveVerifie` test. Nothing semantic should move, so no new test is needed. The existing tests, including `DossierPriveVerifie` and `NumerosEtTextesDErreur`, should still pass unchanged. A formatter dry run over the tree should then report no differences.